Working out an input's facts costs more than it needs to when a batch has many inputs. Every input rehashes its folder's full recorded path and the whole conversion-facts text, though these rarely differ between inputs. The per-input cost should depend on the file name alone, with facts that still change whenever any real input changes.

Today `HashRecordedPath` takes a seed and chains it through the folder's recorded key and then the lower-cased name. `recordedFolders` caches only the folder key string, so each call still hashes that string again under the seed the call passes. `FactsOf` also hashes the text from `ConversionFacts()` for every decision. My plan is to drop the seed. Each folder's key then hashes the same way every time, so `recordedFolders` can hold the hash itself and the name is hashed from it. That means the option file's path can no longer be chained onto the running hash. I'll hash it on its own and mix it in as one more number, using 0 when there is no option file. For the conversion facts, I keep the last text and its hash and rehash only when the text differs, so a change in the middle of a run is still caught.

The numbers become `uint64_t`. Names that are empty, `.` or `..` still hash the whole recorded path. Facts values will differ from the old scheme, so existing build records probably stop matching once, which needs a look. A test should check that the same input gives equal facts across calls. It should also check that changing the option path, the conversion facts or only the case of a file name behaves as the record expects.